Everything under core/storage is lumped together: file formats, filesystem helpers, secret-text handling, startup logic and text utilities all sit in one directory. Split them into directories by concern so each piece is easier to find and own, keeping behaviour unchanged and the build working.

This file pulls seven headers from core/storage: datafiles, pairedcommit, readbounds, safewrite, secrettext, startup and textutil. They cover unrelated concerns. datafiles is about formats. pairedcommit, readbounds and safewrite are filesystem work. secrettext is crypto. startup is startup, and textutil is text handling. Once those headers move into core/formats, core/filesystem, core/crypto, core/startup and core/text, the old include paths here stop resolving, so the only change to this file is repointing its includes. The session headers, otherversion and syncconflicts, stay where they are.

A forwarding header left in core/storage would keep old paths compiling, but it would hide the new layout and leave dead shims behind. Updating every includer directly is cleaner. Other files that include these headers, and the build lists naming the moved sources, probably need the same edits, so I should search the project for every core/storage/ include. No behaviour changes, so a clean build and the existing tests passing are enough. There is no new logic to pin down with a test.